Some test sources are not laid out the way the project's formatter wants. One statement in the site command-line test breaks its long string argument across lines where the formatter would not. Other test files also have lines that run past the column limit. The tests should match the formatter's output so a format check passes and formatting-only noise stays out of later reviews.

In `DrawsSvgOrPngBesideThePdfName`, the `CommandOutput svg = Site(...)` statement breaks inside the argument. It splits the concatenated command string after `kExamples +` and aligns the rest under the opening parenthesis. The formatter would instead break after the `=` and put the whole `Site(...)` call on one indented line, because it fits there. I am not changing what the test runs or asserts: the same command string, the same status check, and the same `find` on the svg line and `rsvg-convert` check.

The other test files need the same kind of pass. Long lines get wrapped there, such as the `titles` array, the `word` regex, and a long R string literal that I split into adjacent literals. Adjacent literals concatenate at compile time, so the R code stays the same. Where a shorter form fits, like the `Evaluate` return, I rejoin the lines. Because only layout changes, no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.